The reason a policy file could not be replaced (a folder in its place, a read-only file, or a file in use) has to be read back from the writer object after the write fails. Callers should get that reason directly from the write call that failed, instead of from state left on the writer.

Today PWCSaxWriter keeps a TargetRefusal member. writeDocument copies it out of CAtomicFileWriter::targetRefusal() after every write, and a caller reads it afterwards through targetRefusal(). CAtomicFileWriter does the same with m_refusal, which replaceTarget fills in. XmlLocalPWPolMgr keeps its own policyFileRefusal and copies the writer's refusal into it only on failure. So the same fact is carried through three layers of member state, and each layer has to reset and copy it correctly. I'll pass an optional TargetRefusal* down instead. CAtomicFileWriter::write takes one, defaulting to null. It binds a reference to either that pointer or a local it throws away, clears it, and hands it to replaceTarget by reference. PWCSaxWriter gets a writeDocument(TargetRefusal*) overload, and the override delegates with nullptr. GenerateLocalPolicy takes the pointer and forwards it to writeLocalPolicy.

Edge cases: with a null pointer nothing should be written anywhere. A given refusal must be reset at the start of every write, so a success or an earlier failure leaves no stale cause. Callers such as policyFileRefusal's readers and the other GenerateLocalPolicy overload still need a look. While I'm in replaceTarget, the CFileHolders::Describe result is compared against GLOBAL_SUCCESS. The tests should write through the pointer, and should check that both the cause and the holders land in it.